In the colour dialog, each row's "..." button, which opens the colour picker just like the sample beside it, gives a screen reader nothing but "...". Each such button should be announced by its row's caption, so blind users know which colour it changes.

In BuildContents each row has a Caption label, a Sample button and a "..." Button, and both buttons call PickColor(i). LabelFor ties the caption to the sample only, so a reader says "..." for the button beside it. A second LabelFor on the same label is no good, because a label has one buddy. So I name the button from the caption's text through a helper like NamePart, but with no part appended: the text without "&" and without the closing colon. Probably the helper goes in the shared reader-names code as NameLike, next to SetReaderName, which skips a name that has not changed so the reader is not told of a false change.

Row 11's caption is rebuilt in FormShow from OxParam.UnitText. The button's name has to be set again there, or it keeps the old unit. A test should check that after FormShow the button's accessible name equals the new caption minus the colon. It should also check that showing the dialog twice with the same unit leaves the name unchanged.